When the simulated controller runs with --quiet, the scoreboard texts it receives disappear along with the raw traffic. These are the brightness level, whether times are shown, the car on each lane and each board's time, speed and category lines. A test or a trainer watching the simulator then cannot tell what the public boards would display without switching on the noisy traffic log. The board contents should always be printed, one line per text sent to a board, while --quiet keeps hiding only the sent and received bytes.

Today every human-readable line in SimController goes through note(), which prints to stdout only when not quiet. command() handles the scoreboard commands: XW5/XW2/XW1 for brightness, PLACAR-ON/OFF for times on the boards, ZA/ZB for the car, and X/Y/K followed by A or B for time, speed and category. Their messages also go through note(). So --quiet, which is meant to silence the traffic dump, also hides what is effectively the controller's own display. That display is the one thing a script wants to follow.

I'll add a private board(const QString&) next to note() that writes to stdout unconditionally with Qt::endl. The scoreboard branches will call it. I considered adding a separate flag or a per-call bypass argument to note(). A distinct method is clearer at the call sites, though, and keeps the rule "board output is never suppressed" in one place. The unknown-command message and the start-mode note stay as note(), because they are diagnostics and not board content. Each board command produces exactly one line, so a reader can match lines to texts sent. Flushing through endl matters when stdout is a pipe read by a test.

The header needs the new declaration. The --quiet help text in the simulator's main should say that what the boards show always appears. A test should run the simulator with --quiet, send for example "XA00:10:285" and "XW2", and expect "placar A tempo: 00:10:285" and "brilho dos placares: 30%" on stdout. It should also confirm that the raw received and sent traffic, which goes through note(), stays absent.